The station rows' calendar is judged today only from the rows inside the simulated period. A run that starts part-way into the files, such as 1 to 30 December of a 360-day series, has rows that look Gregorian and is treated as Gregorian. Yet the rows earlier or later in the same files show plainly that they follow 360 or 365 days. Grids by month and year then close on the wrong days. The calendar should be read from every dated row of every station file, and the run's rows should then be checked in that calendar alone. Faults should name the calendar the rows follow.

Today row_date_check starts from the run's start row and keeps three candidates: Gregorian, 365 days and 360 days. It feeds each later row to all three, drops a candidate when a date is missing from that calendar or when the step breaks, and reports the calendar that survived. When several survive, Gregorian wins. That works when the period itself shows the difference. A period such as 1 to 30 December has the same dates in all three calendars, so the run is called Gregorian even when the file's own February gave it away. The check only ever sees the run's period, so this is the root of the problem.

I could widen row_date_check to start at the first row of each file. It is strict, though. It needs rows in order, one step apart, and it stops at the first fault. Files carry gaps, repeated days, rows out of order and clock changes that the run may never touch. So I want a separate, lenient survey that reads every dated row, in any order and with gaps. It rules out a calendar only on clear evidence. One kind of evidence is that the calendar lacks the row's date. The other is that the calendar puts the row more than a step after the one before, while another calendar puts it exactly one step after. Everything else tells nothing. That covers backward jumps, gaps that are gaps in every calendar, a date like 31 April that no calendar has, and the daylight-saving skip and repeat. Across files, the run's calendar is the first in the preferred order (Gregorian, 365, 360) that every file allows. With no files it is Gregorian, and when no calendar survives there is no answer. The order belongs in one shared constant with an index function, so that row_date_check uses it too.

Once the calendar is known, row_date_check takes it as an optional told calendar. Only that candidate stays alive, so the run's rows must follow it or fail. The fault then comes from that candidate rather than from the one that lasted longest. For a non-Gregorian calendar I append "(in <calendar>, which the station rows follow)", so the user sees why the rows are judged by 360 days. The "no date of" text is needed by both the check and the survey, so it becomes one helper. The warning that rows follow an unusual calendar probably belongs to the survey now, with its evidence against Gregorian. row_date_check's unusual_findings should leave a told calendar to it. The callers that build the check need to run the survey first, and that still needs a look.

The survey must give evidence in words, for example "row 64 is dated 29.2.2001 0 h, which is no date of the calendar", or a 48 h step "where the rows follow each other by 24 h, as in a calendar of 365 days". Rows of one file that fit no calendar, such as Gregorian rows missing 31 January, rule out all three. That is a real outcome and should be reported, not hidden.

The tests pin this down. For a told calendar, rows that look Gregorian pass in 360 days without a warning, and Gregorian told also passes. A 29 February in rows told Gregorian fails with the plain calendar text. A missing day in rows told 360 days fails with the suffix. For the survey, I test which calendars each shape of file allows: a year of each calendar, hourly 360 days, a December that tells nothing, 30 January then 1 February, gaps and disorder, an impossible date, a clock change, and the missing 31 January. I also check the start of the evidence against Gregorian, and that it is empty exactly when Gregorian is allowed. calendar_of_rows gets its own cases: December alone, December with a 360 year, a 365 year with December, and 365 with 360 giving none. An empty list gives Gregorian.

The existing end-to-end calendar runs should also gain lead rows before the start and chains of linked runs. That shows a run starting inside a 360-day file still closes its months on the 30th.